The check box's paint routine composes its whole image (background, check glyph, caption and focus frame) in an off-screen bitmap and then copies that bitmap onto the control's canvas. The copy can happen while the bitmap is still held by the canvas that drew into it, so the control may show a blank, stale or partly drawn image instead of what was just composed. The final copy should always show the finished drawing, so that toggling, focusing or changing the caption is reflected on screen.

Today `TvelCheckBox::Paint` sizes `buffer` to the client area and builds a `TBitmapCanvas` over it. It fills the background, or paints the parent's background when `transparent_` is set. It then draws the `mark` glyph at the position from `LayoutCheckBox`, draws the caption with RTL-aware flags, and optionally draws a focus rectangle, recording it in `focusFrame_`. Finally it calls `target.Draw(0, 0, buffer)`. That canvas is a local that lives until the end of the function, so it is still alive during that last call.

A bitmap canvas probably keeps the bitmap selected into its own memory device context for as long as it exists. GDI does not let a bitmap be selected into two DCs at once. When `target.Draw` reads `buffer` while the drawing canvas still owns it, the copy may fail or read from a state that has not been flushed. That fits the symptom of the finished image not showing up reliably. The fix is to let the drawing canvas finish its life, releasing the bitmap, before the buffer is handed to the target.

The smallest way to do that is to wrap all the drawing work in its own block, so the `TBitmapCanvas` destructor runs at the closing brace and `target.Draw` runs after it. I could instead look for an explicit release or unselect call on the canvas, but I would need to check that such a method exists and what it does. A scope boundary relies only on the destructor, which must already release the bitmap properly. Moving the drawing into a separate helper would also work, but it would mean passing `width`, `height`, `mark` and the layout through for no real gain. The block keeps everything in place, and only the indentation changes.

Nothing inside the block depends on outliving it. `rtl`, the layout `at` and `caption` are used only while drawing, and `focusFrame_` is a member, so assigning it inside the block still leaves it set for later use. The early return for non-positive width or height still happens before any canvas exists. `buffer.SetSize` still runs first, outside the block, so the size is fixed before the canvas attaches. Other paint routines in the project that use the same pattern of a local bitmap canvas followed by a draw onto the target probably have the same issue and are worth checking.

A test should paint the control into a target canvas and compare target pixels with what was composed. With `transparent_` off, the background pixels should equal `Color()`. After toggling the check state and painting again, the glyph area should change, which shows the copy is not stale. It should also confirm that `focusFrame_` equals the layout's focus rectangle when a focus frame is needed, and is empty otherwise.